A tree built in code and handed to OpeningBook::FromTree can repeat a point along one line, and the book keeps that move even though the reader leaves such a repeat out. The text parser also seems to accept "H8" followed by two spaces. Both should behave like the reader, so that what a book holds does not depend on how it was made.

OpeningBook::FromTree probably copies every node into entries without checking for a point already on the line. So {{112, 0, {{112, 0, {}}}}}, point 112 with a child at 112, probably yields two entries where the reader would keep one. I want FromTree to skip a repeated point the same way the reader does. I prefer that to making FromTree reject the whole tree, because the book should match what reading gives. The test pins the count at 1u and sits beside the full-board case, whose 225 entries must not change. The cut-file test in the book tool tests probably needs a look too: if those bytes lean on a repeat, I should replace them with a plain cut that keeps one move, with the dump output "H8\n" and the "1 move kept" message.

In the text format, "H8  A" is already refused with "\" A\" is not a mark", so one space separates point from mark and everything after it is the mark. With "H8  \n" the remaining single space is probably trimmed or read as no mark, and the line passes. That line cannot be written back the same way, so I want it refused with "\" \" is not a mark". The test sits next to the " A" case, and the cases for "H8", "AB" and the escapes must keep their messages.